Crawl workers find links only in the HTML markup and in what the page's scripts do when they run. Modern gallery pages often keep their full-size pictures in lazy-load attributes, in arrays inside inline scripts, or behind requests that their scripts make. The crawler misses all of these. Each task should have an option, on by default, to read today's pages this way as well. The links found this way should be added after the existing ones without changing them, and the extra pages fetched should show in the download statistics.

Right now the worker's Page step hands the downloaded buffer to the analyst with the page address, stripped of any account, as referrer. It also passes the description, task id, level and the per-task scripts flag. It then counts exactly one page downloaded. The analyst gets no way to fetch anything beyond the scripts that TransferFetcher loads. Its only per-task switches are scripts_ and sequence_, taken in TakeTask from the crawl entry, or set to defaults when the entry is missing. So I need a third per-task flag, todaysPages_. It comes from entry->todaysPages, and I will make it default to true when the entry is missing, just as scripts_ defaults to true. This matches the crawl entry, which reads it from the task's first reserved word, where 0 means on. Older tasks therefore get the behaviour too.

The analyst also needs a page fetcher that shares transfer_, declared next to scriptFetcher_ and passed in PrepareTransfer. It is reset with BeginPage before each Analyse call, so that pagePass.requests() reflects only this page. The page count then becomes one plus those requests, because they are real fetches. The analyst takes the flag as an extra argument after scripts_. I prefer that to folding it into scripts_, because the page pass should run whatever the scripts setting is. Tests should pin down that the earlier passes' links come out unchanged and in order. They should also check that the new links appear once each, one level deeper, with the page as referrer, and that nothing beyond the 262143-byte read limit is picked up.